The test host can't stand in for code that asks the user for a value through an input box. Tests need to script what the user types, or that they cancel, and then check which caption, prompt and proposed value were shown. Without this, input-box paths can't be tested at all.

The platform host interface is getting a virtual InputBox that takes a caption, a prompt and a proposed value, and returns false on cancel. Its default for a host without a user is to cancel. The test host today queues message-box answers in a deque, records every MessageBox request in Messages, and counts ClipboardClears. If it kept the default, every input box in a test would silently cancel, and the OK path could never be exercised. So I'll override InputBox the same way messages work. Answers come from a separate queue of optional strings, where an empty optional means Cancel. Each call is recorded before the answer is taken. I record the value as proposed, so a test can check what was offered.

On cancel I leave `value` untouched, matching the interface's contract. When no answer is queued I throw logic_error with the prompt in the message, so a missing scripted answer fails loudly instead of passing. Tests should pin down the OK path, the Cancel path and the recorded proposal.